The MDI example dresses its whole main form with one skin. The frame ought to share the documents' dialog look, while the menu bar and tabs bar need the skin that has the tab description. Today the caller cannot give the frame and the bars different skins, in either the program or the demo tour.

Right now the TMDIMainForm constructor takes a mainSkin and a childSkin. The mainSkin goes to the Orvane, to the main menu, to the menu bar and to the tabs bar, where it also picks "mainpage" when there is no "tab" control. Because one skin serves all of these, the frame cannot look like the documents while the bars keep a skin with tabs. I'll split mainSkin into frameSkin, which the Orvane gets, and barsSkin. The Orvane also receives barsSkin through SetMenusSkinData, and the menu, menu bar and tabs take it too, including in the "tab"/"mainpage" check.

A single extra skin on the bars alone would still leave the Orvane's menus on the frame skin, so both the constructor and the header comment need to say which skin dresses what. Every caller has to change. The mdi program now loads dialog.skn and skin.skn from a skins directory and passes the dialog skin twice. The tour passes qzSkinData2 as the frame skin and qzSkinData1 as the bars skin. Drawing a document frame with the dialog skin also needs the Orvane to place an MDI child through its parent's client. A test should pin down that WindowToScreen for a child lands at the MDI client's offset, and that no layered border is used.